Matching can stall when many bars are seen within a few cells. The enumeration of pattern subsets then produces hundreds of thousands of candidates, and matching time grows without bound. Callers need a way to cap how many subsets are produced, and to ask only for subsets of one particular size, so that matching stays within a bounded amount of work.

Today `patternCandidates` returns every subset of 1 to 4 of the given tiles whose bounding box fits in 5 by 5 cells. That is harmless for small groups. For a dense group of bars the count explodes, and the caller has no way to stop it partway. The matcher now works against a work budget: cliques, groups and candidates are each charged in work units, and a candidate costs 200 units. So the enumeration itself has to be boundable, or the budget only notices after the damage is done.

I add a `maximum` count, after which enumeration stops. I also add `onlyCount` (1 to 4) to restrict output to one subset size. With `onlyCount` the caller can walk sizes in its own order, for example the fewest tiles first for observation lookups, and spend budget per size. The defaults, `SIZE_MAX` and 0, keep existing calls unchanged, and I include cstddef for `std::size_t`. I still need to check the ordering within the cap, since it decides which subsets survive truncation. Tests should pin that `maximum` is never exceeded, that `onlyCount` yields only subsets of that size, and that the defaults match the old output.